An export's single result code mixes two different things: what happened to the output file, and what the video encoder (ffmpeg) did. Because the codes are separate entries, an encoder failure cannot be reported together with the file's fate. We want the two reported separately. Every caller and message should read both, and whatever the encoder said should be shown whenever it has something to say.

Today ExportResult lists file-writing failures such as folder not writable, disk full, and target exists. At its end it also lists three entries for videos: kNoVideoEncoder, kEncoderFailed and kEncoderStalled. The sentence tables in the command-line and window messages key all of these together. They show the encoder's words only for kEncoderFailed. I will drop the three encoder values from ExportResult. The enum's comment will then describe only how writing the file ended. What the encoder did moves to its own enum inside the outcome.

Collapsing both concerns into one code is what loses information, so I am not adding more combined codes. I am splitting them instead. Both sentence tables shrink from 18 to 15 entries. The message code checks the encoder table first. The file table is only a fallback when the encoder had no trouble. Any words the encoder said get appended whenever there are some. RunExport and PrepareExport callers must switch from comparing the result to the outcome's fields. The video test should check both the encoder field and the words the encoder said: a failing script says "Conversion failed!", and a stalled one says nothing. It should also check that the sentence contains those words.